Phonebook entry editors and the contact import wizard are not kept one of a kind. Choosing Properties on an entry that already has an editor open, or opening the import wizard twice, opens another copy. Each entry should have at most one open editor, and a new entry should have at most one as well. The import wizard should be limited to one. Asking again should bring the existing window to the front. Without this, users end up with duplicate windows that edit the same record.

Right now the main window tracks its one-of-a-kind dialogs in a plain std::map<int, QPointer<QWidget>> keyed only by kind. OpenDialog looks a kind up, BringDialogToFront shows, raises and activates it, and CloseDialogs deletes every entry before clearing the map. That is enough for dialogs of which there is one per kind. The phonebook editors need a key made of kind plus entry id, and the map cannot hold that. The comments already expect a dialog registry of its own to replace it, so I am introducing TDialogRegistry. It supports Find, BringToFront, RegisterDialog, a RegisterDialogId variant, IsDialogOpen and CloseAll, and TMainForm gets a DialogRegistry() accessor for tests. The existing TMainForm methods become one-line forwards to it. CloseDialogs still deletes the dialogs at once, because their listeners sit in the hub's queue, and it still deletes the about box separately.

ShowPhonebookEntry becomes public and takes an optional WCntRec. When id -1 comes with a record, the record's ID is used. New entries are registered with id -1, so only one "new" editor exists. The lookup has to run before the existence check, and an id that is not in the phonebook opens nothing. NewPhonebookEntry now forwards to ShowPhonebookEntry, and ImportContacts checks the registry before it builds the wizard. A test should pin down several things. A minimized editor for the same id comes back instead of a second one opening. Different ids open separate editors, and a missing id opens nothing. Two "new" requests give one editor. A record passed without an id finds the editor already open for its entry. After an editor closes, its entry opens again as a fresh window. A second import request leaves one wizard.